Text boxes let pasted text skip the checks that typed text goes through. A form that filters keystrokes in KeyPress, such as a calculator entry that takes only digits, points and blanks, can still receive anything by Ctrl+V, Shift+Insert or the context menu's Paste. Pasting should act like typing: each character passes the window's and the box's KeyPress and respects the box's limit, selection and lock, with Enter-like line breaks in multi-line boxes. Forms also need a way to refuse pasting entirely, with Paste removed from the box's menu.

Today `RouteKeyToBox` returns false for Ctrl+C, V, X, A and Z before KeyDown even fires, so the editor pastes on its own. The box then learns of the change only through `WidgetEdited`, and the only hook is `Inserting`, which the header says covers pasted and dropped text. No KeyPress handler ever sees a pasted character, and no KeyDown handler sees the Ctrl key. The easy fix the code suggests is to tell forms to filter in `Inserting` as well. But that means copying every KeyPress filter into a second handler with different rules, and MaxLength and control characters would still behave differently.

I would rather make pasting the box's own job. Ctrl+V gets its KeyDown, then a KeyPress of 22 that a handler can swallow. The clipboard text is then fed character by character through the same path as typing, into the box's own selection, and the key's KeyUp follows. A new private helper, `InsertTyped`, does that insertion. Ctrl+C and Ctrl+X reach KeyPress as 3 and 24 before the editor copies or cuts. Shift+Insert and the context menu's Paste, which acts as Ctrl+V typed in the box, take the same route. `Inserting` then covers only drops and undo, and its comment has to say so. A single-line box takes what comes before the first line break or tab, which is the first cell of copied rows. A multi-line box turns a line break into Enter and a tab into a blank. A locked box takes nothing. A per-box switch, on by default, makes a box ignore the paste keys and drop Paste from its menu; the calculator entries probably turn it off.

Tests should pin down the exact event log for Ctrl+V, the caret position after pasting over a selection, characters refused by KeyPress, truncation at MaxLength, every way of pasting into both kinds of box, and the locked and no-paste cases.